Today the only way to reach a connection or recordset property that a provider may lack is Properties.Item, which raises ItemNotFound. So callers such as the code that asks for "Preserve On Commit" and "Preserve On Abort" wrap the lookup in try/catch. That also swallows every other error. Callers need a way to get the property, or learn it is absent, without an exception.

Right now Properties::Has walks items_ with KeyEquals and returns a bool. Properties::Item walks the same list and raises ItemNotFound when nothing matches. Has tells a caller whether the property exists, but the caller then has to look it up again through Item. Item alone forces a try/catch on callers that treat absence as normal. I want one lookup that returns a pointer, or nullptr when there is no match. I'll write the loop once in a non-const Find, give the const overload a const_cast onto it, and have Item call Find and raise only when it gets nullptr. Has becomes inline in the header as Find(name) != nullptr. Matching still uses KeyEquals, so behaviour stays case-insensitive, as the header promises.

The recordset-opening code can then drop its catch-all. For each preserve property it calls Find and sets the value only when the property exists and Writable() is true. The header comment has to describe Find. Tests should pin down three things. A case-different name returns the same object as Item. A missing name returns nullptr instead of raising. On a recordset, "Preserve On Commit" comes back as nullptr when Item reports ItemNotFound.